The steel-model window tests, like the Seyffarth ones, only render each window to PNG and check that more than a threshold of sampled pixels are neither white nor black. A window that draws the wrong curves, labels or numbers still passes, as long as it puts some colour on the picture. The temperature windows are already held against stored recordings per language. The steel windows should be held to the same standard: each drawing compared with its recording, with any difference reported, and the PNG still written for a person to look at.

Today render_steel_window builds a 1024 x 768 ImageCanvas and sets the dark red text colour. It runs the routine and saves the PNG under steel_windows/. It then counts every third pixel in each direction that is neither white nor black and returns that count, and the Kasatkin test asserts the count is above 500. That proves almost nothing about what was drawn. The temperature-window tests already do the stronger thing: they record the drawing on a RecordingCanvas, compare its listing with a stored text file per window and language, and then render the same drawing to PNG. That logic now lives in a shared check_window_picture in window_picture.h. It takes the stored recording path, the PNG path, the window description and the language tag, plus the draw callback.

I'll make render_steel_window a thin wrapper over that helper rather than bolt a RecordingCanvas comparison onto the existing image code. Then the steel, Seyffarth and temperature tests share one way of recording, comparing and saving, and a fix in one place fixes all of them. The draw callback sets the text colour and calls the routine with the same arguments as before (50, nullptr, the selector, the composition, 0). The recording and the picture therefore come from the same drawing. The function no longer returns a pixel count. It raises a gtest failure with the difference text itself, so it returns void and the header includes window_picture.h instead of image_canvas.h.

The stored file name is <window>_<language>.txt under recordings/windows/ in the test source directory. The language comes from language_tag(current_language()), not from a parameter. Callers set the language before drawing, so it must be in force when the wrapper runs. Callers now pass the bare window name, and the wrapper appends the language tag for both the recording and the PNG stem. The Kasatkin test has to stop adding the tag itself, or the names would double up. Its name and header comment should also say it checks against the stored drawing. The Seyffarth header's render_window gets the same treatment, and the time-domain cycle test's pixel scan on the image becomes a check on the recorded polylines.

A test should pin down that each of the ten Kasatkin windows, plus the sweeps with gaps, matches its stored recording in both English and Russian, and that none shows a message box. The recording files for every window and language have to exist, probably produced the way the temperature ones were. A missing file should surface as a reported difference rather than a silent pass, which is worth confirming in check_window_picture.